When a calendar entry with an alarm is saved and its mail note is stored but its state document is not, the save should fail with that error, the document's status should show it, and the entry should not go into the alarms folder. A later save that succeeds should file it as usual.

A calendar save writes two notes: the mail note first, then the state document kept in the separate state database. The existing test, AlarmsFolderFollowsTheSave, covers a save that succeeds and puts the entry into the alarms folder. What happens when the mail note is stored but the state document update fails still needs a look in CalendarDocument::Save. I suspect that failure may be lost, or that the folder step still runs, so a half-stored entry ends up in the folder. The wanted rule is that Save returns the state document's error, status() keeps it, and nothing is filed until both notes are stored.

I want a test to pin this down. It opens an appointment with OpenWithState, sets an alarm and a date, and injects ERR_INJECTED_FAULT into NSFNoteUpdate. The arguments are meant to make the mail note's update go through and the state document's update fail; I need to confirm that against how failCall counts calls. The test then expects the error from Save and from status(), and a folder count of 0. After clearFaults, a second Save must succeed and bring the folder count to 1. That second save shows the failure leaves the document able to recover instead of stuck.